The fuzz harness's run paths read a model record's input/output counts and descriptor pointers even after the record has been released, when those pointers refer to freed memory. The harness should only read these fields for a prepared model. A released record should still reach the run entry points so their own refusal check is exercised.

Right now `RunPlus` checks `m.inputCount` and `m.outputCount` against bounds and then builds buffers from the record's descriptors. `Run` branches on whether both counts equal one. Neither looks at whether the model is still prepared. A released record keeps its counts and descriptor pointers, so a fuzz sequence that releases a model and then runs it has the harness itself reading freed memory. That is a harness bug, and it hides whatever the library does.

I'll add a small `Prepared` helper that treats a nonzero `modelHandle` as prepared, and check it before any count is read. I don't want to skip unprepared records entirely, because the refusal path in `NNXRun`/`NNXRunPlus` is worth covering. So `RunPlus` calls `NNXRunPlus` with empty buffer lists and returns. `Run` folds the check into its existing refusal branch, which passes scratch buffers of 64 bytes each. Other operations that read descriptors probably need the same guard, and that still needs checking. A test should release a model, call both runs, and confirm each is refused without the harness touching the freed descriptors.